The HTTP client that talks to other devices keeps the whole body of every answer, whatever size a peer announces or sends. A peer that claims a huge identity, share list or error text can make us buffer it without limit, or wait for the rest until the stall timeout. Answers should be kept only up to a sensible size and end at once past it. An oversized normal answer should fail with a clear message. An overlong error answer should keep its status and a cut-down text.

Right now `request` hands every body byte to the sink when there is one and the code is 200. Everything else is appended to `res.body` with no bound. `fileReadWhole` already has a local 64 KiB `kMaxErrorBody`, so the idea is not new. I will move that limit into the class as a shared constant and add two caps for OK bodies. `kMaxAnswerBody` (1 MiB) covers identities, lists and offers. `kMaxListingBody` (64 MiB) is for `fileRead` without a sink, because a folder level's listing can legitimately be large. `request` gains a `maxOkBody` parameter, defaulting to the small cap.

In the write callback I read the response code. I take only as many bytes as still fit under the cap that applies. When I return fewer bytes than I was given, libcurl ends the transfer right away, which avoids waiting out the stall. Then I have to tell the two failures apart. A cut 200 answer becomes status -1 with the fixed message `kAnswerTooLarge`, not curl's generic error string. A cut non-200 answer is not really a failure: if a status code was received, I report that status with the clipped text.

Tests should send a large Content-Length plus a few MiB and then go silent. They should check that the call returns well before the stall timeout. They should cover getInfo and shareFiles getting -1 with the message, and a 500 keeping its status with exactly `kMaxErrorBody` bytes.